A freehand line stroke can only ever add a line or a point, or an arc. When shape recognition (図形認識) is on, it should also be able to add a whole circle or a closed outline. An outline must come out as one addition, so that Esc takes it back whole.

Today EditorCore can add a line or point and an arc. Each does the same thing: stop redraw, count the entities in the drawing's order, append, then pass MarkAddedSince(before) to ShowAddition. A recognised circle fits that pattern directly through AppendCircle. An outline is harder. If the mode called AddLineOrPoint once per side, each side would be its own addition, and Esc would undo only the last one. So AddOutline records the count once, appends every side with AppendLine, and marks everything since then as a single addition. The corner after k is (k + 1) % n, which closes the outline back to the first corner.

I need to decide what an empty corners vector should do: nothing gets appended, and ShowAddition sees an empty mark. Both new calls, plus ShapesOn, have to go into ModeSite and override in the header. A test should check that a four-corner outline adds four lines and that one Esc removes all four.